The stand-alone slideshow player only ever plays the show file that shares its own name, so a copy named "Nothing" plays Nothing.SlideShow. Users want to hand the player a show file path on the command line and have that file played instead of the player's own. When the named file does not exist, the player should end with status 1 and say on standard error that the path "was not found", rather than silently falling back or crashing.

Today the test helper Start launches a program with no arguments at all, and the only coverage of an empty show is a renamed player copy finding its matching .SlideShow beside itself. The player side probably derives the show path from its executable name and ignores argv, so a path given on the command line does nothing. The player has to change first: if an argument is present, it should be taken as the show file path in place of the one derived from the executable, and a missing file should produce exit code 1 with a message containing the full path followed by "was not found". That exact wording is what the test will check, so the player and the test have to agree on it.

On the test side I let Start take an optional QStringList of arguments, defaulting to empty, so existing callers keep their behaviour and no overload is needed. Rather than add a new test that rebuilds the empty model, I extend the empty-show test, since the written Nothing.SlideShow fixture is already there. I run kPlayer itself, not a renamed copy, with that absolute path and expect status 0. That shows the named file is played instead of the player's own show. A second run names Missing.SlideShow in the same directory and pins both the status of 1 and the error text. The working directory stays "/", so the paths must be absolute, which dir already is.